The file list only follows the drive tree's selection, and only knows the tree's drives (which F6 needs to refresh their hints), once the pane commands are wired. That coupling is basic pane behaviour, not a command. It should hold wherever the two panes exist together.

Today `WirePaneCommands` calls `LinkListToTree`. That does two things. It hands the list the tree's `DriveList()` through `SetDriveList`. It also connects `CDriveTree::folderShown` to `CFilesList::Fill` with `Qt::QueuedConnection`, so the list is filled only after the tree's own work is done, as a posted message would be. Tying this to command wiring means any setup that builds the tree and list but skips `WirePaneCommands` gets a list that never fills and an F6 with no drives. I plan to set up this link where the frame puts the two panes together, probably in `CMainFrame` itself, and drop it from here. `LinkTreeToList` stays in this function.

The queued connection has to be kept, or `Fill` would run while the tree is still in the middle of its own handling. The old call must go entirely. Otherwise `folderShown` would be connected twice and each folder would be listed twice. I still need to check whether anything else depends on `SetDriveList` happening before the command table is built.

A test should build the panes without calling `WirePaneCommands`, select a folder and run the event loop. It should then check that the list shows that folder, filled exactly once, and that the drive list is set.